The archive now keeps dated photos of each plant, but the spreadsheet export still writes only the plant and event files, so a user who exports loses sight of the photo records. The export should also produce a photo file in the same Italian spreadsheet style. It should still work on an archive that has no photos table yet, and it should be replaced as one set with the other two files.

The exporter's header declares two file names, plantsFile and eventsFile, and fileNames() returns just those two. The replace-confirmation message and the killed-export test probably build on that list. The schema upgrade now reaches layout 2, which creates a foto table with idfoto, id, data, file and nota. Nothing in the export reads that table. I'll add a photosFile constant for foto.csv and list it third in fileNames(). That way the "Sostituire i file già presenti" prompt names it after trattamenti.csv. It also falls inside the same fresh-folder, sync, mark-whole and rename sequence, so the three files still change together or not at all.

The tricky case is an archive that has not been upgraded and has no foto table. I'd rather not fail or skip the file there. Instead I'll write only the first row, so foto.csv always exists and the set stays uniform. The header comment has to describe three files and say "the files" instead of "both files". In the implementation, foto.csv rows go through the same quoting, date, NULL and decimal rules. Tests should pin three entries after an interrupted export is settled, and the three-file list in the confirmation text. A check for the empty-table case is probably worth adding too.